Only the statistics count can report its progress and be stopped. Finding likely duplicates and writing the xlsx list run over every shown film with no progress shown and no way to cancel. On large catalogues they should report progress and stop when asked, the way statistics already does.

Today the statistics code declares its own callback type, TStatisticsProgress, which takes `done` and `total` steps and returns false to stop. CountSteps in this file holds a reference to it and calls it every kStepsBetweenReports steps. The duplicate search and the xlsx writer also need the same done/total/stop callback. A second or third copy of that alias would drift apart, so I am moving it into a shared store/progress.h as TProgress. The statistics header will include that file and drop its own alias. In this file the change is only the parameter and member types of CountSteps and CollectStatistics. Their behaviour does not change, and the default `{}` argument still means no reporting.

The duplicate search gets an overload that returns an optional and is empty once stopped. It counts three passes over the films, one each for year, title and original title. The xlsx writer counts each film twice, once to measure widths and once to write it, and returns a cancelled result. Tests should check that statistics still fills Cancelled when the callback returns false. They should also check that a callback which always returns true leaves every result unchanged, and that stopping gives nullopt or a cancelled export.